When the input texts ask for the best nesting and a sheet is defined, the solved cone carries no record of which layouts were chosen. Callers therefore cannot show or draw them. The result should keep those best layouts so that callers can report them, and the state's counts should match them.

SolvedCone currently holds the cone's state, a HeadlessCanvas for the sheet, and a vector of notes that records what the sheet layout had to say, such as "No Cones Defined". Nothing in it records a best-nesting result. When the texts request the best nesting, whoever solves the cone probably computes layouts and then discards them. Only the counts survive, and they end up in the state. Callers cannot then draw or report the chosen layouts. I want to keep them next to the sheet. I will use nesting::BestLayouts from cone/BestNesting.h and wrap it in std::optional. An empty value then plainly means that no best nesting was asked for, or that there was no sheet. I prefer this to a default-constructed BestLayouts, which cannot tell "not requested" apart from "requested but empty".

The solving code, which probably lives elsewhere, still has to be changed to fill best and to take the state's counts from it. Callers that print or draw results probably need a look too. A test should cover three cases: best is empty without the best-nesting request, best is empty when there is no sheet, and when best is filled the state's counts match its layouts.